Several lines in the workplace group list code run past the project's column limit. The affected lines include the clamp in boundOf, the class-name and price-unit lookups in rowText, the too-few-codes check, and the JSON object returned by productInfoParameters. Neighbouring files have the same overlong calls and misordered includes. A formatter run over these files would rewrap them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's style, with no change in behaviour, so later changes show only real edits.

Right now the code works, but a handful of lines are wider than the project's configured limit. Examples are boundOf's std::max/std::min clamp, the AppProductLargeAndSmallClass lookup in rowText, the AppSetValue price-type lookup, the `codes.size() < count` guard with its refusal return on the same line, and the four-entry nlohmann::json literal built from searchParameters. The cause is only layout: these lines are wider than the formatter would leave them. The other files that change alongside this one show the same pattern. They have long calls in the selected-cell view and in the pricing query builder, a test fixture, and one include that sits out of alphabetical order.

I'm going to follow the formatter's usual choices rather than hand-tune each line. Where a call is too long, the break goes after the opening parenthesis or after the `=`, with a four-space continuation indent. For the `if` with a return, the return moves to its own line without braces. That keeps the control flow exactly as it was, whereas adding braces would be a style change the formatter wouldn't make. For the braced JSON initializer, each pair gets its own line with the closing braces trailing. The other way would be to realign everything under the opening brace, but that still overflows, so breaking after `nlohmann::json{` is the layout that fits. In the header, a declaration that now fits on one line gets joined back together, which shows this is a whole-file format pass and not selective wrapping.

The one thing to watch is that no token changes. The clamp in boundOf still returns the value of remained bounded between 0 and the number of codes. The refusal still fires when there are fewer codes than the requested count. The returned object still carries checkin_date, checkout_date, product_info and temp, with the same defaults. The price unit is still appended after a slash only when the lookup succeeds. There's no semantic edge case to design for. The only risk is an accidental edit, so I'll diff the result while ignoring whitespace and expect it to come back empty.

No new tests are needed. The existing suite, including the book-office screen test whose fixture lines also get rewrapped, should pass unchanged. A formatter check over these files should report nothing left to change.